Loading a column whose texts are nearly all distinct, such as a million unique keys, is slow. The text cache gives up on such an item, so every field is added to the item's text pool one at a time. The pool's hash table is far larger than the CPU cache, so each lookup stalls on memory. Loading such columns should be much faster, and each text must still get exactly the id it gets today.

Today TextPool::Intern hashes a text and then probes the open-addressed slots_ table straight away. With a pool of a million texts, that table is much bigger than the cache, so each probe is a cache miss. One text after another means one memory wait after another. The fix I want is to take a batch of texts, hash them all, and prefetch each one's home slot before probing any of them. That way the misses overlap instead of queuing. I'll split Intern into the hashing step plus an InternHashed(text, hash) that does the probing, and add InternMany, which works through chunks of at most 64. The probes still run in order within each chunk, so a text repeated inside or across batches gets exactly the id that sequential Intern would give. An insert can trigger a rehash partway through a chunk. When that happens, the remaining prefetches point at the old table, which only costs speed, because InternHashed reads the current mask itself. I'm not reordering or deduplicating the batch up front. That would complicate id assignment for no real gain.

I'll also add Reserve so a loader that knows roughly how many texts are coming can size views_ and the table up front, keeping the table at least twice the total. It should do nothing when the total would go past half the 32-bit id range. ItemColumn needs to forward both calls, and it must invalidate ranks if the pool grew. The loader needs a buffer that decodes fields and flushes them in batches once the cache is off. For the test, I'll feed mixed batch sizes with repeats, with and without Reserve, and check that the ids, the count, and every text match one-at-a-time Intern.